The command-line tool prints text taken from settings files, hex files, label pictures and the door phone itself onto stdout and stderr without cleaning it. A file or device value holding escape sequences, a bell or stray CR/LF can drive the terminal or break a result line apart. Every line the tool writes should come out printable, with control characters spelt out visibly.

Today CliSession::Print writes the value through toLocal8Bit unchanged. The defaults-error reporter and the two catch blocks in ReadSettings append the file's error text straight into host_.Note. That error text can quote file content, and Print's values can come from a file or the door phone, so anything in them reaches the terminal raw. I want one shared helper, Printable, declared next to CliHost so every command can use it. It turns tab, LF and CR into "\t", "\n", "\r" and other C0, DEL and C1 controls into "\xHH". It returns the input as it is when nothing needs escaping. In this file I wrap the value in Print, leaving the name alone, and wrap the quoted text in the three Note calls, leaving the path as it is.

Note itself keeps its line breaks, because the command line's own messages are multi-line. So I cannot simply escape inside Note. Each caller escapes the part it quotes. ShowMessage's Lines splits on LF and makes each line printable. The other commands' diff rows, label notes, encode and hex fault texts get the same wrap. A test should check that ESC, BEL, DEL and a C1 character come out as \x escapes, that tab and newline inside a Print value are spelt out, and that plain text, including non-ASCII letters, passes through unchanged.